The CLAP host assumes it runs on a single thread, one that is both the main thread and the audio thread. The validator wants to render on a separate audio thread while the main thread keeps setting parameters, reading values and driving the editor. Today that is unsound in three ways. The pending value queue is shared with no protection. Main-thread work such as on_main_thread and restarts can run from the audio callback. Each block allocates vectors. The host should accept parameter changes from the main thread while audio runs elsewhere, keep main-thread duties on the main thread, and stop allocating in the audio path. It should also offer the plug-in's text-to-value conversion, as the VST3 host does.

At present HostClapPlugin keeps mPending as a plain vector. SetParam pushes to it while active, ParamValue scans it from newest to oldest, Suspend flushes it, and Process swaps it into a local vector for the block's input events. RenderFloat and RenderDouble build fresh in and out buffer vectors on every call. Process then calls Serve at the end, which runs on_main_thread and, when a restart was requested, deactivates and reactivates the plug-in. All of this is fine while one thread does everything. Once the validator renders on its own thread, the design fails in several places. mPending races between SetParam and Process. Serve would call on_main_thread from the audio thread, which CLAP forbids. A restart could run deactivate from the audio callback while the main thread also touches the plug-in. And the per-block vector allocations would trip the allocation watch.

For the queue I will add a mutex, mPendingLock. SetParam, ParamValue and Suspend take it normally. Process only tries it with try_to_lock. If the lock is busy, this block gets no new events and the values go out with the next one. That keeps the audio side from ever waiting, which matters more than a value arriving one block late. Rather than swapping into a local vector, Process swaps into a member, mBlockEvents, which it clears before and after the call. Once capacity builds up, this should mean no per-block allocation, with the swap moving storage back and forth between the two vectors. Suspend swaps under the lock and then flushes outside it, so the plug-in's flush is never called while the lock is held.

For threads, Load records mMainThread and also uses it as the starting value of mAudioThread. Process stores the current thread id in mAudioThread, which is atomic, as are mRestartWanted and mCallbackWanted because the plug-in may request either from any thread. Serve returns at once when it is not called on the main thread. That keeps the existing call at the end of Process harmless on the audio thread, while it still does its work when both roles share one thread. A restart additionally requires that the latest audio callback came from the main thread. If audio runs elsewhere, the restart waits until the main thread processes again. The alternative would be stopping the foreign audio thread from inside the host, which the host does not own.

To avoid allocating while rendering, mInBuffers and mOutBuffers become members. FillPorts now has to clear ins and outs before filling them, because it appends. The plugin's process call is wrapped in HostAudioCallScope so the allocation watch attributes allocations correctly. I also add ParamFromText, which returns false when the params extension or its text_to_value is missing.

The header needs the atomic, mutex and thread includes, the new members, and an updated comment describing the threading model. The VST3 host is receiving the same treatment in parallel, so its behaviour should line up with this one.

A test should render on a second thread while the main thread calls SetParam many times. It should check that every value eventually reaches the plug-in and that nothing allocates inside process. It should also request a restart while audio is on the other thread, confirm that nothing is reactivated there, and confirm that the restart does happen once the main thread processes. Finally, rendering twice in a row must leave the port counts unchanged, which shows the clear in FillPorts works.